When a command line names a shortcut file (".lnk" or ".url") but the target path after it does not exist, the program stops treating it as a shortcut edit. It falls back to reading the words as slash options, so a mistyped "link.lnk /nonexistent/thing" can run something over the last-used folder. Such a line should instead be refused with a clear message that names the target as typed and the link, and nothing should run. Separately, a dry run of a shortcut edit should write nothing and should say whether the link would be created, updated, or left unchanged.

Today `RunShortcutMode` takes three tokens: link, target and arguments. It returns false when the link or target is empty, or when the link looks like a slash option. It also returns false when the resolved target does not exist. Every false means "not for me", so the caller hands the whole line to the option machinery. That fallback is the problem. If the user clearly meant to edit a `.lnk` and only mistyped the target, a target such as `/nonexistent/thing` reads as options and runs on the last-used folder. The only other result is the saved/not-saved flag passed back through `pNotSaved`, and that gives no way to say "I recognised this and refuse it".

So I am replacing the bool and out-parameter with a result that has three states: not for it, done, and refused. It also carries a message and the not-saved flag. Callers and tests that only ask "did it handle this" can still convert it to bool. The refusal triggers only when the target is missing and the link ends in `.lnk` or `.url`, compared case-insensitively so that `NEW.URL` counts. I do not refuse every missing target, because a line like `x.txt missing.exe` is plausibly something else and should still fall through. The message (id 3200) uses the target as the user typed it, which they will recognise, and the resolved link path.

The slash-option check also changes. It used to decide by whether `CommandLinePath(token)` exists on disk. I would rather it agree with the option parser, so I use `IsHostPathWord`, which probably applies the same rule the parser uses for deciding when a slash word is a path. I still need to check that this is its exact meaning. The cheap early exits stay: a token shorter than two characters, one not starting with `/`, or one with a second slash is never taken for an option.

For the dry run, I build the shortcut from the existing link as before and work out the dirty state. Then I stop before `Save` and report message 3204 if nothing differs, 3203 if the link file exists, or 3202 otherwise, each formatted with link, target and arguments. Outside a dry run, `m_bNotSaved` records whether `Save` wrote nothing. The callers must change with this. The GUI entry needs to refuse at start on a Refused result. The CLI needs to print the refusal and return status 2, print the dry-run message, and set `g_bDryRun` before shortcut mode runs.

Tests need to pin down the following. The old "not for it" case of a `.lnk` with a missing target is now a refusal, so that case becomes a `.txt` link. A new test should check that host and Windows-style links with missing targets, an uppercase `.URL`, and an existing `.lnk` with extra arguments are all refused with a message. It should also check that the existing link file stays untouched.